When the board sends damaged packets (bad CRC, broken encoding, or too short), the link logs a warning and drops each one. Nothing counts them, so a caller cannot tell a noisy link from a clean one without reading the logs. The link should report how many it has dropped since it was constructed.

Today TDCLink::onLinkError has two paths. When the link is lost it logs an error and returns. Otherwise it logs "Link error" as a warning and drops the packet. The only trace of these non-fatal errors is the log. I want a running count that callers can read. Since errors arrive on the link's callback and callers may read from other threads, the count belongs in a std::atomic<std::uint64_t> member. A plain read-only accessor, linkErrors(), goes next to requestTimeout(). The transaction engine is getting a droppedCount of its own, so the two layers report drops in a similar way.

The increment goes only on the warning path, after the lost-link branch has returned. That way the loss of the link itself is not counted as a damaged packet. Nothing resets the counter, so the doc comment has to say it counts "since construction". A test should feed one damaged-packet error and check that the count goes up by one. It should also check that a link-loss error leaves the count as it was.